A publisher should notice when another publisher is using its gateway name and stop, whether that other one runs on another host or follows another log on this host. A retained status left by a publisher that is gone, such as this gateway under an old host name, must not stop it.

Today `on_up` publishes a retained "online" on the status topic right away, then subscribes to the ack topic. The publisher never reads the status topic, and its status messages do not say who sent them. So nothing on that topic can tell this publisher's own online or will apart from another's. I want each status message to carry an identity, the host name plus the log path (`me_`). The Link layer then has to pass a sender on `on_message` and accept one on `publish` and on `open` for the will. It probably also needs `on_subscribed` and `refuse`. That code still needs a look.

Order matters. I subscribe to the status topic first and to the ack topic second. I publish "online" only once the ack subscription is granted, because the broker answers the two in order, so anything retained on status has arrived by then. A status message from another sender only counts once this publisher has announced itself. Before that, it may just be a record from a publisher that is gone. A message with an empty sender is not enough to refuse on. The closing "offline" is also tagged with `me_`. A table test should cover these cases: own identity, another host, another log on the same host, before announcing, and an empty sender.